With a local PGN database set and the online explorer off, switching into Training or Classroom from another mode leaves the board without the database's arrows. The database's moves for the position should be listed and drawn as soon as the mode is entered, whichever mode the user came from. In Training the user should then be able to play one of them, say 1.e4 from the start, and get "Correct!". The Course book's candidate arrows should also not linger on another mode's board.

In `mode_selected` the position is probably refreshed earlier in the function, and, going by the comment I plan there, `refresh_opening_name` is what builds the database's rows and `pgn_arrows` for the new mode and position. Further down, beside `clear_engine_reading`, the function clears `app.pgn_arrows` outright. So the arrows that were just made for the new mode are wiped, and the board stays bare until something else refreshes it. That is the cause. Meanwhile `book_moves` and `book_moves_board`, which only Course reads, are never cleared, so Course's candidates can still show as arrows after the user leaves Course.

The fix is to drop the blanket `pgn_arrows.clear()` and leave a comment saying why. Clearing and then rebuilding the arrows again at the end would only duplicate the earlier work. For the book the rule is the reverse: clear `book_moves` and `book_moves_board` whenever the new mode is not Course. I still need to check that `refresh_opening_name` really empties `pgn_arrows` in modes that don't use the database, because otherwise stale database arrows could now survive into Puzzle or Engine. I also need to confirm that the refusal tests, which need the database to answer in Training, still behave.

The test should load the database at `Startup`, set `PlayAs::Both`, and select a prior mode and then the target mode. It should cover Training entered from Puzzle, Classroom and Engine, and Classroom entered from Training and Course. In each case it expects two explorer rows and two `pgn_arrows` at the start position, one of them e2–e4. In Training it should also click e2 then e4 and expect the moves to be {"e4"} and the status line to read "Correct!".